The benchmark program can time a whole refresh, but it has no section that lets callgrind count instructions for one steady-state refresh. That matters now that colouring and ANSI output are being reworked for speed, because wall-clock timings are noisy. I want a named section, runnable alone from the command line like the others. It should warm the caches with one refresh of 40 characters at 100 pt, then repeat that refresh twenty times inside a function whose name callgrind can toggle collection on. It should also print the mean time per refresh.

The benchmark's main builds a table of named sections: engine, refresh, colour, drawing, soak, sample, bannerbox and paste. It runs the ones named on the command line, or all of them. The refresh section times whole refreshes, including a first one with an empty glyph cache. Nothing isolates the warm path in a way an instruction counter can target. Callgrind's toggle-collect works by function name, so I need a distinct function that the compiler keeps as its own symbol.

I'll write steadyRefreshes, marked gnu::noinline so it survives optimisation. It takes the BannerRequest, WorkBitmap and FontContext by reference and calls MakeBanner twenty times. It sums the sizes of the results and returns the sum. The sum gives the loop a use for its output, so the calls can't be discarded, and printing it doubles as a sanity check. The caller, refreshInstructions, builds the request from sampleText(40) and arialAt(pointsToPixelHeight(100, screenPpi)). It makes one MakeBanner call first so the glyph cache and bitmap are populated. Then it times the noinline call with QElapsedTimer and prints milliseconds per refresh. I'm deliberately not reusing wholeRefresh: it mixes the cold first run with the warm runs, and it has no single function to toggle on. The comment above steadyRefreshes will give the exact valgrind command so whoever reads the output knows how to reproduce it.

I also have to include compose/makebanner.h. I'll register the section in the table as "instructions" and reflow the table's rows to keep the alignment tidy. Nothing else in the harness needs to change. There's no test as such. The check is that the section runs alone and that callgrind with that toggle pattern reports only the twenty warm refreshes.